When a read made while pricing an order line fails, the outcome is not dependable. A dropped connection, a timeout or a deadlock while a price formula is evaluated can look like "no such row" or "no such column", so the line gets a price computed from missing data. When the failure is reported, the message gives only the statement, not the driver's text. I want a formula's own bad text (syntax or name errors) to keep its defined value. Every other failed read should leave the price unknown, with a message that names the statement and the driver's error text.

The resolver reads several things to price a line: the customer, tax and VAT seeks, and, through the formula source, the TABPRE layout, the list row for a `<list>` reference, the product master and the value query that evaluates the expression. On the formula side, `ListColumns` and `ListRowOf` hand back whatever the read produced. A failed seek is indistinguishable from a row that does not exist, and a failed TOP reads as an empty layout. The resolver already has `PriceStatus::kLookupFailed` and a `failed_statement`, so unknown prices can be reported. The import shows them only as `UnknownPriceText(statement)`, which gives the operator nothing about why it failed.

The root cause is that the formula source never asks the session whether its last read failed. I'll have it record, after each read, the statement and the session's `last_failure`, and clear that record on success. The resolver can then decide by class. Failed formula text is a real case: an ECUACION with a typo is the user's formula, and the established behaviour is a defined fallback. That is 0 for the value query, 1 for a master value, and a list reference that cuts the formula as if the field were absent. Only that class keeps pricing. A communication loss, timeout or deadlock says nothing about the formula, so it must stop the price. I'd rather classify by SQLSTATE than treat every failure alike. Turning all failures into unknown prices would break existing formulas that rely on the fallback. Turning all of them into fallbacks is exactly today's bug.

The resolver's own seeks for customer, tax and VAT have no formula text behind them. Any failure there, including a 42000, means the price is unknown. `ResolvedPrice` also needs the driver's text alongside the statement. The import's problem line then becomes "Precio no resuelto, falló la consulta: <statement> -> <driver text>", matching what the numbering reads now say.

There are edge cases. The value query's text depends on the formula, so its failure can only be matched and reported by prefix. The test should check that `failed_statement` starts with the value-query prefix rather than comparing it exactly. The cache between lines must not keep a failed read as if it were an answer. In the test I clear it each iteration so one case cannot leak into the next. Probably the resolver also has to avoid storing failed results, which still needs a look. A failed fetch inside a cursor walk should count as a failure, not as the end of the rows, the way the numbering code now does it.

The test crosses the six reads with four failure classes: connection lost, timeout, deadlock and a 42000 syntax error. For each read it gives a formula that actually exercises that read. For the value query, master and list row cases under a syntax error it expects `kPriced` at 0, 7 and 0. The master case is 7 because the failed master value becomes 1 and the scripted value query still answers 7. Every other combination expects `kLookupFailed`, with the statement and the exact driver text. The failing script is registered before the normal answers. I'm probably relying on the scripted connection taking the first matching rule, and I should confirm that.

The import test's stubbed failed price also has to carry a driver text, and its expected problem line has to change to the new wording.